In HitTableModel::sortKey, the AvgFreqColumn case is written on one line that is much longer than its neighbours and likely beyond the project's line-length style. It should be reformatted to read cleanly, with the sort behaviour left exactly as it is.

The AvgFreqColumn case in sortKey returns, on the same line as its label, the counts divided by the sample span (h.last minus h.first) when the hit is timed and h.last is greater than h.first, and otherwise returns absent. Because the expression is long, the line runs well past the others in the switch. That probably trips the formatter or line-length check and makes the condition hard to scan. The other cases, such as RaColumn and PeakFreqColumn, are short enough to stay on one line.

I will put the return statement on its own indented line under the case label. I keep the expression identical, including the strict comparison that guards against division by zero, so no behaviour changes. Splitting the ternary further or adding a helper would be more churn than this needs. No tests need to change. The existing sorting tests for average frequency, if there are any, should pass unchanged.